Starting a firmware update can collide with the rest of the connection. An ON pulse still in progress can be interrupted by the update's first key code. The link may drop while the file dialog is open, and the update then carries on with a stale link. The poller's late callbacks can re-enable actions that send keys or end the connection mid-update. Separately, the package file should refuse anything that is not a regular file, and the blocks sent must be exactly the ones that were validated, even if the file is overwritten meanwhile.

Right now actLoadUpdateExecute fetches the Transport pointer once, at the top, and keeps it for the whole update. It sends kCodePrepareUpdate straight away, opens the file dialog, and afterwards uses the same pointer to send kCodeGoOnline or to start the task. Then it calls StopPoller and launches TFW_UpdateThread. Once inside UpdateTask, the worker synchronizes back to disable the window's actions. Restart synchronizes once more to call StartPoller when the connection is online.

I see three holes in this. First, the key code can go out in the middle of an ON pulse, because nothing waits for PowerOnTask. I'll make WaitForPowerOn public in ConnectionControl and call it before sending the prepare key. I'll also fetch the link fresh at that point and guard against it being null. Second, ChooseOpenFile runs the event loop, so the connection can end while the dialog is up. After the dialog I'll re-read Link() and Online() and give up quietly if either has gone. Third, the actions stay enabled until the worker gets around to its Synchronize. StopPoller alone also doesn't keep ON, or the end of a pulse, from starting a new poller.

Patching the gaps one by one with more Synchronize calls would not close them. Instead I'd give the update explicit ownership of the link inside ConnectionControl. TakeLinkForUpdate ends any running pulse, stops the poller, and sets updateOwnsLink_. While that flag is set, PowerOn does nothing, and neither it nor the end of a pulse starts a poller. ReturnLinkFromUpdate clears the flag, and CleanUp calls it first, so every path out of UpdateTask returns the link.

The poller's last callbacks can still run while it is being stopped, and they may re-enable Firmware update. So DisableActions moves onto the window thread, right after taking the link and before the task starts, rather than being synchronized from the worker. Taking the link may also run callbacks that notice a link failure and end the connection. If Link() no longer equals the pointer I hold, I hand ownership back and return. Restart stops touching the poller; it only writes RestartFrame and pulses DTR. I still need to confirm that the poller then comes back through the clean-up path as the comment intends, replacing the old Synchronize in Restart.

On the package side, OpenPackage currently opens the path with fopen. A FIFO, a directory or /dev/null would get past that point and only fail, or hang, later. I'll have OpenPackage take an already-opened file object, with RegularFile::Open doing the check, and keep the path only for messages. The pk4 command line's Info and Verify, and ClassifyHeader there, switch to the same opener. ValidatePackage should keep the blocks it checks in a vector, so that the transfer pass hands out those same blocks instead of rereading the file. ReadNextBlock can then return a const reference, and the callers in SendBlocks and Info take it by reference. The running sum and the end marker are checked once, during validation.

Tests should pin down two things. A FIFO, a directory and /dev/null must each fail at once with the kPackageOpenError message. And after validation, when a different package (shifted so that its first id would read as the end marker) is written over the file, the transfer pass must still yield the three originally validated blocks. On the connection side it would be worth checking that PowerOn is inert while the update owns the link. It would also be worth checking that a link lost during the dialog, or while taking the link, leaves no update running and ownership returned.